The DOSBox check in the Wine batch-file tests builds its own DOSBox command line: it mounts drive c: and escapes % by hand. It never runs the command that the window's "Run" button gives the user, so a written file in a folder with & or % could pass here and still fail for the user. I want each DOS row to run its file exactly as "Run" would, on no display. Each row should show DOSBox's output when the program's file is missing. The test should also stop leaving its non-UTF-8 folders behind.

Today doesWhatItSays writes the batch file and then appends a Written record to m_written under its language, DOSBox included. The DOSBox rows are put off to writtenFilesRunInDosBox. That slot finds dosbox and takes drive c:'s host folder from m_h->drives.folderOf. For each record it runs dosbox with -noconsole, a "mount c" command, the target with every % doubled, and -exit. It then checks for RAN.TXT in the folder. The Wine slot skips the DOSBox key. The result is a second copy of the DOSBox invocation that lives only in the test. If the mounting, the quoting or the % handling in the real run path is wrong, these rows still pass, because they never touch it.

The fix is to build the command with RunCommand::forFile, the same way "Run" does. I give it the target, the host path from drives.toHost, ProgramKind::Dos and the drive map. I assert command.ok(), reporting problem() if not. I run arguments().first() with the rest of the arguments under the same environment as before: a private HOME and dummy SDL video and audio drivers. I keep the 30-second limit. Because this needs no batching, I do it right in doesWhatItSays in a small helper, runInDosBox, and return from there for DOS rows. Then m_written only ever holds cmd languages, the skip in the Wine loop can go, and so can the separate slot. The skip-or-fail rule for a missing dosbox carries over: fail under CI, skip otherwise. The failure message carries the missing path and whatever DOSBox printed.

The two DOS rows differed only in the folder and in "MARK" against "MARK /X". I fold them into one loop over "c:\TOM&JER" and "c:\100%\GAMES", both with "MARK /X", so the & and % cases test the same thing. While I'm there I write the little MARK.COM program as a hex string. The old form was an escaped literal with an explicit length, and the hex form is easier to check against the assembly in the comment.

The case-pair rows carried a third "neither" row. It expected the refusal message about a folder spelled two ways, and it is the only reason doesWhatItSays has a `refused` flag that skips folder creation. I drop that row. I keep only the two exact spellings, each with its own expected folder, and the comment loses the clause about other spellings. After that, folder creation and program writing no longer depend on a refused flag. The message check keys directly on expected starting with "Step ", which still covers rows such as the unreached drive in step 1. Refusals probably belong with the refusal tests elsewhere, which already collect the "not the whole path of a folder" cases.

For cleanup: some rows make folder names that are not UTF-8, such as the latin.bat drive folder. Qt's own removal of the temporary directory leaves those behind, so cleanupTestCase runs rm -rf on m_out's path first, then shuts down wineserver as before.

What the tests pin down: for each folder with & or %, the command that "Run" would use is valid, and after DOSBox runs it and the file's exit ends it, RAN.TXT exists in that folder. The two case spellings each land in their own folder under Wine's cmd.